Device version checks go wrong on machines whose locale uses a comma as the decimal mark: a version such as "8.4.1" reads as 8 rather than 8.4, so any behaviour keyed to the leading version number can be picked wrongly. That reading should come out the same under every locale. Separately, the device's media connection, its per-application connections and the current-service reference are read and replaced from more than one thread. Other code needs a way to read and replace each of them under the device's service lock.

Today leadingVersion hands the string to std::strtod. strtod follows the C locale's decimal mark, so under a locale with a comma it stops at the dot and "8.4.1" gives 8. I want a parse that ignores the locale. std::from_chars is locale-independent and stops at the second dot just as strtod does, so "8.4.1" still reads as 8.4. It does not skip leading blanks, so I drop spaces and tabs first. That is narrower than strtod's whitespace skipping, but versions should not carry other blanks. from_chars also rejects a leading '+', which a version should not carry. When nothing parses, number stays at 0, which matches what strtod returned for text with no number. Taking a string_view lets existing std::string callers work unchanged. I include <charconv> in place of <cstdlib>.

For the services, the header already holds afcService_ and appServices_ next to currentService_, and currentService() already locks serviceLock_. I add matching getters and setters that take that same lock. appServices() returns the map by value, so callers get a snapshot they can walk without holding the lock. The setter takes the map by value and moves it in. currentService_ stays a weak reference, and the connections that own the service keep it alive. Any code that still touches afcService_ or appServices_ directly probably needs moving to these accessors, and that still needs a look.

Tests should check that "8.4.1" gives 8.4 with a comma-decimal locale set, that leading blanks are skipped, and that text with no number gives 0. A setter followed by the getter should return the same object.